The benchmark that compares building the project map against recursive ctags on a generated tree gives a poor reference. Nearly all of ctags' time goes to its Kotlin parser, so it runs only once and the single number is noisy. The web files are generated as .tsx, which probably keeps the two tools from parsing the same set of files. A failed project-map build also keeps running after it is reported. I want a steadier ctags reference beside the full run, both tools covering comparable files, and a failed build that stops cleanly.

Today `generate` writes one of five file kinds per index. The fifth kind goes under web/src as "Panel" + n + ".tsx", with `ts_file(i)` as the body. `BM_CtagsRecursive` then spawns `ctags -R -f /dev/null --exclude=.zorv root` through `posix_spawnp` with a fixed argv array, and it is registered with a single iteration because a whole-tree run takes over a minute. The comment I am about to write puts that cost on the Kotlin parser, at about 0.1 s per file. So the one ctags timing is mostly Kotlin, and with one sample it wanders from run to run. That is a weak baseline for the project-map number, which gets ten iterations.

I would rather not drop the whole-tree run, because it is the honest "index everything" figure. I will make the benchmark take an argument and register it twice, both under the arg name "kotlin". The 1 case runs the full tree once. The 0 case excludes Kotlin and runs five iterations, giving a second figure that holds still. `run_ctags` gains a bool that, when false, appends `--languages=-Kotlin`. Since the argument list now varies, a fixed C array no longer fits. I will build a `std::vector<const char*>`, push the root and the terminating nullptr last, and pass `argv.data()` through the same const_cast. `root.c_str()` stays valid because `root` outlives the spawn. The exit-status handling stays as it is: any nonzero return skips with "ctags failed". That includes -1 when ctags cannot be spawned.

The web files move from .tsx to .ts with the same `ts_file` content. My reason is comparability. I suspect one of the tools does not map .tsx to TypeScript, so one side of the comparison would be skipping a fifth-ish of the tree. I still need to check how the project-map builder classifies extensions and confirm that plain .ts gets picked up on both sides. The file count and folder layout stay the same, so the nodes, edges and json_MB counters stay comparable in shape, although their values may shift.

In `BM_ProjectMapBuild`, a failed `build_project_map` currently calls `SkipWithError` and then falls through to `m->nodes.size()`, dereferencing an empty result. Google Benchmark expects the body to stop after skipping. So I will wrap the skip in a block that returns. Returning also avoids setting counters from stale values. It also avoids `fs::file_size` on a project-map.json that may not exist, which would throw. The ctags loop can keep calling skip inside the loop, since it touches nothing afterwards.

To check the work, I want the benchmark binary to list two ctags entries, one for kotlin 1 and one for kotlin 0. The kotlin 0 entry should finish much faster than kotlin 1. A forced build failure should report the skip rather than crash. I also need to confirm that the ctags on the build machines accepts the `--languages=-Kotlin` form. If it does not, the 0 case will just report "ctags failed" instead of a time.